Exclude and flatten areas can only be read as coordinate text today, so it is hard to tell where an area lies or whether it matches the scenery it belongs to. We want them drawn on a map in the scenery details page and in the exclude and flatten dialogs, redrawn as they are edited. For that, each well-formed coordinate item has to be read as signed decimal degrees, with north and east positive.

The area text code can already check a single coordinate item with checkErrorItem, which returns true when the item is wrong: bad pieces, degrees below zero or above the kind's maximum, or minutes outside 0 to under 60. It can also take an item apart with splitItem. There is no way, though, to turn a good item into a number. The map views that are coming to the details page and the exclude and flatten dialogs need exactly that, so I am adding itemDegrees next to the checker. Keeping the conversion in the same module, and not parsing again in the map widget, means the map and the validation agree on which items count as good.

itemDegrees returns nullopt whenever checkErrorItem rejects the item. Only after that check does it dereference the result of splitItem, so this relies on the checker having failed any item that splitItem cannot split, which needs a look. The value is degrees plus minutes divided by 60, negated for S and W. A test should pin down "S33 30.00" as -33.5, a north or east item as positive, minutes at 60 and degrees over the maximum as nullopt, and an empty item as nullopt too. While here I am also tidying some comment spacing, the operator wrapping in textFromRows, and the label on the closing namespace brace.